Opening a regular file for reading asks for a large stdio buffer so that the 1000-octet logical pieces become few system calls. With some C libraries the requested size is silently ignored and the default buffer is used. The stream should really read through a buffer of the requested size.

Right now `OpenRegularFileForReading` calls `std::setvbuf` with a null buffer and `bufferSize`. The C standard lets the library ignore the size when the buffer is null, and glibc, for one, does ignore it and falls back to its default. So the large buffer we think we are getting probably never exists. Supplying our own storage makes the size binding. That storage has to outlive every read and stay valid until `fclose` has flushed and released the stream. A local or a static buffer would not work, and a separate owner could get out of sync with the stream.

So I put the buffer inside the deleter. `FileCloser` gains a `buffer` member holding a `unique_ptr<char[]>`. Its call operator closes the stream, and the array is freed afterwards when the deleter is destroyed. That edit is in the header, along with `<memory>` and C++20 support for `make_unique_for_overwrite`. I build the `FilePtr` only after `fdopen` succeeds, so the failure path still just closes `fd`. The buffer needs no zeroing. A test should read a file larger than the buffer and compare the bytes. It should also run under a sanitizer to catch any use of the buffer after it is freed when the stream closes.